The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions are squeezed onto one line. Several case labels share a line. Long tables are packed many entries per line, and include order varies from file to file. This makes diffs noisy and reviews slower, and any later automated formatting pass will churn unrelated lines.

I want the project, including the random value generator for tests, brought to a single formatter-enforced style. Behaviour must not change.

The random value helper builds test data for every column type. Its layout drifts from the rest of the project in several ways. `kUnicodePieces` packs about a dozen UTF-8 pieces per line, and `kLatin1Pieces` wraps wherever it happened to. `randomInt64` is a one-line function body. The `ColumnType::Double` case runs its whole return expression onto the case line, the `ColumnType::DateTimeExt` case puts its whole return expression on one line, and those lines overflow the width used elsewhere. The same kinds of drift appear across the other sources and tests: one-line `isNull` and `text` helpers, grouped case labels in `fixedWidth`, long error strings, packed initializer lists, and a file's own header included among the others instead of first.

The cause is simply that no single formatting pass has been applied. Fixing this file by hand would leave the rest inconsistent and would drift again. So I am running the formatter over the whole tree and accepting its output, rather than hand-tuning layouts I happen to prefer.

The formatter's choices follow from the source as written. `kUnicodePieces` ends with a trailing comma, so it breaks to one entry per line. `kLatin1Pieces` has no trailing comma, so it is laid out in aligned columns. I am leaving that distinction as it is rather than adding or dropping commas. Either form is fine, and changing the commas would be a content edit in a formatting pass. Function bodies move onto their own lines. The long `return` expressions break after `case ColumnType::Double:`, and inside the `ExtendedDate{...}` braces, at the argument boundary. The comment above `kLatin1Pieces` about code page 1252 stays where it is.

The main risk is changing meaning by accident, so I need to be careful about tokens. Every character piece keeps its exact escape sequence and its position. That matters because the seeded `std::mt19937` picks indexes into these arrays, and reordering would silently change which text a given seed produces. The arithmetic is untouched: `randomInt64`'s shift-and-or and the `ExtendedDate` expression with its `% 864'000'000'000ull`. The calls to `random()` inside each expression stay exactly as they are, so the generated sequence should be identical. In the tests elsewhere, adjacent string literals such as "ab\xE2\x82\xAC" "c" get split across lines. This keeps the meaning because concatenation is unchanged, and the literals stay separate, which keeps a hex escape from swallowing the next character.

Nothing else has to change in behaviour. Moving the own-header include first in test files is worth a compile check, since it can expose a header that relied on something included before it. If it does, that header needs the missing include of its own.

No new test is needed. The existing suites, especially those that depend on seeded random values and on exact text encodings, should pass unchanged. That is the real check that this pass is layout only. A formatter check in CI that fails on unformatted code would keep the tree from drifting again, and that probably needs a look as a follow-up.